The scroller bar's methods that return a CError* can be called without anyone looking at the result, and the compiler says nothing when that happens. An error raised during init, a mouse handler, setOffset, setRatio or a scroll-timer step can be dropped without a trace, and the bar is left half-updated with no report. I want every error-returning method of the scroller bar to make the compiler warn whenever a caller throws the result away. It should work the same way as the other widget classes being brought into line, such as the knob, button and text view.

Today every CError*-returning declaration in the scroller bar header is a plain function. That covers the overrides of init, initChilds, updateArea and the mouse and UI-param handlers. It covers the virtual event handlers such as onScrollStart, onScrollTimer and onUpdateScroller, which attrScrollStepSize sits among. It also covers the public writers setOffset, setRatio, syncFromScrolledView and switchSnapshot, and the private helpers notifyScrolledView, pressAt and startScroll. Nothing stops a caller from writing setOffset(true, true, x); as a bare statement. If that call returns an error, the error is silently lost.

The cause is that the error convention rests on discipline alone. A returned pointer that nobody checks looks the same as a void call. The fix I want is to mark each of these declarations [[nodiscard]]. The compiler then flags every site that drops the error. The knob, button and text view headers get the same treatment. The goal is one consistent rule across the widgets, not a one-off for this class.

I considered two alternatives. One is a wrapper result type that must be checked. The other is macros at call sites. Both touch every caller and change signatures that subclasses override. The attribute changes no ABI, no signature and no behaviour. It only adds diagnostics, so it is the least invasive option. I place it before virtual on the virtual handlers and leave override at the end. The attribute has to be on the overrides themselves. I should not count on the base-class declaration carrying it, because calls made through a CScrollerBar pointer or reference see this declaration.

I only annotate functions that return CError*. prepare, draw and updateLayout keep their current declarations. So do endDrag, endPopupDrag, zoneContains, readScrolledView and the accessors such as getOffset. They return bool, double or nothing, and the change is about swallowed errors. prepare's bool could arguably warrant the attribute too, but that is a separate question.

The real work comes after the header. Every call site in the scroller bar implementation needs a look, probably along with places in other classes that call setOffset, setRatio or syncFromScrolledView on a bar. Each warning gets one of two fixes. Where an error should stop the operation, I propagate it. Where ignoring it is truly correct, I discard it explicitly and visibly. A cast to void is the usual way, but the project may have its own idiom, and I should check for one. There is an edge case in code paths that cannot return an error, such as a timer tick, or a mouse handler that already runs its cleanup through endDrag. For those, I need to decide deliberately whether the error is logged or dropped, not paper over the warning. If the build treats warnings as errors, everything has to be clean before it can land.

No runtime test can observe an attribute. The useful check is at compile time: the project should build warning-free with the attribute in place. If there is a negative-compile test harness, a small case that calls setOffset without using the result should fail under warnings-as-errors. Existing scroller behaviour tests should pass unchanged. Any call site that now propagates an error where it used to swallow one deserves a look for new early returns.